Several source files no longer match the project's formatting style. Some statements run past the line width, and others are wrapped more narrowly than they need to be. This colorization code is one of them. Bring these files back to one consistent layout so that later changes show only real edits, not formatting noise. Behaviour must not change.

GetColorizationParameters loads the shared store from protocol::StateFilePath() and fills each field in kWords. For each one it uses the stored dword if QueryDword finds it, and word.fallback otherwise. QueryThemeColorizationOpacity does a single chained LoadShared(...)->QueryDword for "ColorizationOpacity". Neither function's logic is in question. The problem is layout only. The LoadShared assignment with its trailing comment, and the chained call in QueryThemeColorizationOpacity, both run past the line width. Meanwhile the ternary in the loop is split across two lines even though it fits on one. The same mismatch shows up in other files: a template header split onto its own line, a Byte helper kept on one line, long std::copy calls, and stream chains in the tests.

I will probably run the project's formatter over the tree rather than hand-wrap these few spots, so that all files land on the same rules at once. That means the wrap point after the assignment's equals sign, the break before the -> in the chained call, and the joined ternary all come from the tool, not from taste. Because only whitespace and line breaks move, the existing tests should pass with no edits. The useful check is that the build output is unchanged, and that running the formatter again produces no further differences.